The list of creations sent to the simulator and still waiting for an answer has no limit. If the simulator never answers some creations, their records stay in the list for the rest of the run. Once the list is full, the oldest unanswered creation should be dropped and its aircraft reported as failed. That report must be clearly different from a livery the simulator refused. The log should also show which hexid and callsign were given up.

Today lf_createAiInSim pushes a SentPacket (send id, act number, callsign, send time) onto sentPackets for every creation and never trims the list there. An answer from the simulator probably removes the matching record somewhere else. A creation that is never answered keeps its record for good. I'll cap the list at kMaxSentPackets. When a push takes it past the cap, I evict the record with the smallest sentAtMs. The list is not ordered: records are removed from the middle when answers arrive, so the front is not necessarily the oldest, and I need min_element rather than front(). I fill the gap by moving the last element in and popping it, which avoids shifting the vector.

The evicted aircraft has to reach the main loop as a failure. lf_createAiInSim already returns false for a title that doesn't fit, so I add a givenUp output vector. lf_drainQueues collects it alongside uncreatable and pushes createFailed events after the lock is released. The handler needs to tell this apart from a refused livery, so the event carries kCreateGivenUp in its reserved field. Records with actNumber 0 get logged but produce no event, the same rule uncreatable already follows. I also move the sim_events include into sorted order.

The test fills the list to kMaxSentPackets, with the oldest time at index 100 so it sits in the middle. It then queues one more creation and drains. Afterwards the size is still at the cap, 40100 is gone, NEWEST is present, exactly one createFailed event for 40100 carries kCreateGivenUp, and the warning text appears in the log.